While a loading dialog is up, its event loop keeps running. If the store is emptied during that time, for example by a rescan after the card went away, the load sequence carries on with later files anyway. When the store is emptied under it, the run should end as cancelled. No further dialogs should open, and no videos or logs should be left behind.

RunDialogs goes through the paths one dialog at a time. After each dialog it folds any result that is neither loaded nor failed into cancelled, and breaks on cancel. Then it indexes store_.Logs() or store_.Videos() at position k to record the listed path. That indexing assumes the store still holds one entry per path. The dialog's event loop can run a rescan that empties the store, and then the index points past the end, and the loop goes on to open the next dialog. After each dialog returns, I plan to compare the entry count for the current kind with paths.size(). On a mismatch I set the result to cancelled and break. I prefer this over hooking the rescan to tell the sequence to stop: the count check lives where the stale index would be used, and it catches any emptying, whatever caused it.

For the test, CountingRunner gets a per-file hook that runs while dialog index is up. The new test empties the store while the second of three video dialogs is open. It should pin down three things: the outcome is kCancelled, exactly two captions were shown so the third dialog never opened, and Videos() is empty afterwards.